Generating the payment-annulment export (section 35, PagamentoRestoEstorno) is slow. For every annulment in the month, the query looks up the matching first payment of its parcel by walking the payments one annulment at a time, so the runtime grows with both tables. The output must stay exactly the same, including which payment each annulment is joined to, but the export should run in reasonable time.

The query groups RATEIO_PAGAMENTO by PKEMP and NUMSUB, taking MIN(ID) over rows with VALOR > 0, and LEFT JOINs that derived table P to DESSUB S. The join uses P.PKEMP = S.PKEMP + 0 and P.NUMSUB = S.NUMSUBA + 0. The "+ 0" is only on the S side. That still leaves P.PKEMP as a bare column the optimizer can push into the grouped subquery. It then reaches for the commitment index on the payments and probes it once per annulment row instead of materialising the groups. I think that is why the query is slow.

My fix is to wrap P.PKEMP in "+ 0" as well. With both sides of that equality being expressions, there is no plain column to push down, so the engine should build the grouped set once and hash-join it. I'm leaving P.NUMSUB as it is. Disabling pushdown on one key should be enough, and this is the smallest edit. I'm not adding or dropping an index, because the same index probably serves other queries.

Adding zero doesn't change any integer value, so the LEFT JOIN keeps the same rows, NULLs and ORDER BY 6, 2, 4, 1, 3. The class comment needs to explain why the "+ 0" is there. A test should compare the output against an annulment with no positive payment and a parcel with several payments, where the lowest ID must win.